The PDF backend benchmark hides how long it takes to load fonts into the width tables, because that cost falls outside every candidate's timing. I want it reported once per run so the per-process startup cost is visible. Separately, when XDG_RUNTIME_DIR is unset, every child process prints a warning that clutters the output. Those warnings should go away.

In runCandidate, TextMeasurer::shared() runs before the QElapsedTimer starts. The font loading is therefore excluded from the candidate figures, which is intended because every backend pays it once per process, but it is never reported anywhere. I'll start the timer first, call shared(), and print the elapsed milliseconds to stderr. Then I'll restart the timer so the candidate's own timing still leaves the load out. I print only when the name is "floor". main always puts floor at the front of the chosen list, so the figure appears exactly once per run and not in every child. Writing it to stderr keeps it off the stdout line of figures, which the parent probably parses, though I should check that.

The children complain when XDG_RUNTIME_DIR is missing. main already creates a QTemporaryDir, so if the variable is empty I'll point it at that directory before spawning any children, and they will inherit it. An existing value is left untouched. To test: unset the variable and check that the children's stderr has no warning and that the load time prints once.